Publishing to an rtmps:// address works poorly today. Such targets bypass our own host lookup and its deadline. Nothing asks that the server's certificate be checked. When the TLS connection fails on Linux, all we get is a bare "input/output error".

Every rtmps:// connection should verify the certificate against the system's authorities, plus any extra authorities the caller names through VERBENA_SetTrustedCA before Start. A rejected certificate should be reported plainly: untrusted authority, expired, or issued for another host. Those failures should be retried later rather than treated as a final refusal, since the server's certificate may be fixed in the meantime.

Today FlvOutput::Connect takes only the target string. It runs our own name lookup only when SplitRtmpAddress succeeds, the scheme is exactly "rtmp", and the host is not numeric. For plain rtmp it then tries each looked-up numeric address in turn. Anything else goes straight to avio_open2 with the caller's options, and rtmps:// falls into that branch. So an rtmps target gets no lookup bounded by our deadline and abort flag. No option asks FFmpeg to verify the peer, and the error that comes back is whatever FFmpeg's TLS layer chooses to say.

I'll change Connect to take the whole OutputOptions, because it now needs the extra CA file as well as the target. When the scheme is "rtmps" I set tls_verify to 1, and ca_file when one is given, before either branch. That way a numeric rtmps host, which still goes straight to avio_open2, is checked too. For named hosts I keep the lookup first, so an unresolvable name or an abort still ends within our deadline. I cannot then connect to each numeric address as the rtmp path does. TLS needs the host name itself, for the server to choose its certificate and for the name check. So after a successful lookup I call Progressed and open the original target, and FFmpeg resolves it again, probably from the system's cache by then. Reusing the numeric loop would pass the name check only by weakening it, so I won't do that.

The error mapping is the awkward part. With GnuTLS, FFmpeg reports a refused certificate as AVERROR(EIO), which looks the same as any broken connection. When the open fails with exactly that code, I call CheckCertificate with the host, the port, the CA file and a deadline of kConnectProgressMs from now, along with abort_. If it returns a problem, I return that problem; otherwise I return the original error. The port has to match FFmpeg's own default, so SplitRtmpAddress needs to default rtmps to 443 instead of 1935. The new codes kErrorCertificateUntrusted, kErrorCertificateExpired and kErrorCertificateOtherHost need text in ErrorText and a mapping in ClassifyStartFailure. In IsRefusal they belong with kErrorHostNotFound as failures that are not refusals, so reconnection keeps trying. Each attempt still checks the certificate and never skips the check.

Elsewhere, Encoder gains SetTrustedCA. It is accepted only in the Created state and returns 0 after Start. Encoder also keeps a TrustedAuthorities built at Start, whose CaFile goes into the live options. That object must outlive the publisher, which probably reconnects with the same options, so Release resets it after the publisher. The driver gets a --trusted-ca option so the whole path can be exercised from outside.

Tests should pin down several things. An rtmps target whose certificate comes from an authority supplied via --trusted-ca must publish. Without that option, the same target must fail to start with the untrusted classification. An expired certificate and a certificate for another name must each map to their own code and text. A numeric rtmps host must still be verified. An rtmps URL without a port must reach 443. After a certificate failure during a running stream, the publisher must retry rather than give up. SetTrustedCA after Start must return 0.